When the goods list is replaced while a goods detail is open, the detail can show a picture that belongs to other goods. Pictures are saved to files by list index. The new list's goods at the detail's old index can overwrite the file the detail was drawing. The detail's own goods may have moved to another index of page 1, to page 2 where no cell shows it, or out of the list. The detail must never show another goods' picture. It should show its loading state over white, then its own picture once that arrives, fetched only once.

The detail opened from cell 4 shows ThumbPath(3), the file saved for index 3. On a refresh, the new list's pictures are saved to files by index as well. So the new goods at index 3 writes into the very file the detail is drawing. The file for the detail's new index may also still hold the old list's picture for that spot. The existing test next to this one covers a replaced list leaving the detail with its goods. It does not pin down which picture the detail draws while the move is in flight. The likely risk is that the detail keeps drawing by path and quietly picks up the new index 3 picture, or jumps early to the stale file at its new index.

I want one test that runs over the three places the goods can land, so I'm making it parameterised on a DetailMove: index 1 on page 1, index 7 on page 2, and -1 for dropped. The first list is made, the detail is opened and its picture colour is checked. Then a second list is served with new ids, and the detail's goods is placed at movedTo with a fresh thumbnail URL. The server's picture version changes and that one picture is held. This gives the window I care about. Cell 4 already shows the new ThumbPath(3), which proves the overwrite has happened, while the detail's own picture has not arrived. In that window the detail's BigPNG should have no image, `loading` should be visible, and the pixel sampled inside the picture area should be plain white.

After the picture is released and things settle, I check each case. For a dropped goods the area stays white and nothing more is asked of it. For a moved goods the detail should show ThumbPath(movedTo), loading should be hidden, and the pixel should match the colour of the new version. I also check that the held picture was requested exactly once. That matters most for index 7: no cell shows page 2, so the detail itself must cause the download. In the page-1 case the cell and the detail must not each fetch it separately.

Checking the sampled pixel, not only the image attribute, matters. A picture cache could keep drawing a decoded bitmap for a path even after the attribute is cleared or reset. A path that first gave nothing and later gives a picture must also end up drawing normally, which is what the picture cache's test of a file that failed and later decodes confirms.

The fix itself probably has to live in the goods page's handling of a new list. It needs to find the detail's goods by id, not by index. It should clear the detail's picture until that goods' own file is written, and make sure the picture is fetched even when no visible cell asks for it. I'll look at how the cells and the detail share a download before choosing where that request comes from.